The kill-and-restart loop test checks that after each console crash no money is lost or doubled, no running session goes missing and no alarm goes missing. It is blind to two cases. The first is a Start the station had not yet confirmed when the console died. The second is an alarm change the kill cut off before the console answered. The console now takes an unconfirmed Start up again after a restart. The loop should hold it to that, so that such a session is expected running again with its start time. It should also accept either the old or the newly asked alarm choice for a station whose alarm command was interrupted.

Today the loop builds its idea of what must survive from what the console shows when it is read back. A row counts only when its status is "Started", so a row still "Starting" is ignored. A Start the console sent but the station never confirmed is therefore never checked. The console now keeps that pending Start across a restart and takes it up again, because the UNLOCK may already have reached the station. The test should demand that the session comes back with the start time the operator gave. I plan to treat "Starting" like "Started" when recording runningSessions during read-back. The stopAsked exclusion still applies, so a stop in flight is not turned into a demand that the session keep running.

The alarm check has the matching gap. confirmedAlarms holds only choices the console has shown as set. If the kill lands after the alarm command is issued but before the answer, the restarted console may show the old choice or the new one. Either is correct, yet the strict equality in the check would fail on the new one. I would rather not move the new choice into confirmedAlarms early, because then the old choice would become a failure. So I keep a separate alarmAsked map holding the last choice asked per station, answered or not. The alarm step records it through its after-step callback. The check accepts the station's alarm at either the confirmed choice or the asked one.

alarmAsked has to be cleared at the same point as stopAsked, when the console is read back. After a read-back, whatever the console shows is the confirmed truth, and an old request must not keep widening the check. An asked alarm for a station with no confirmed alarm adds nothing, because the check loops only over confirmedAlarms. That is fine: a fresh alarm that was never confirmed need not survive. The header comment should now list sessions started but not yet confirmed alongside running ones.

The random loop is the test that has to catch these cases. Kills will land between a Start and its confirmation, and between an alarm command and its reply. The focused restart tests elsewhere cover the exact billing: from the Start given, and up to an unconfirmed swap.